When the device an input capture reads from disappears, for example when a microphone is unplugged or a sink being monitored is removed, the capture reports a generic "Audio device problem" and never recovers. The user has to stop and restart the capture after plugging the device back in. What is wanted: an unplugged device shows a clear "unplugged" message, the capture keeps running, and when the device returns its audio flows into the same feed again and the message clears. If the audio server itself goes away, that should still be reported as a real device problem, not as an unplug.

Today the only test of a vanishing device starts "in:mono" and unloads every module-remap-source by name. It then expects an error starting with "Audio device problem: " and checks that the stop flag stays clear. That test fixes the behaviour I want to change. A lost device is treated as a generic failure, and nothing says the capture should recover. The capture does keep running, but nothing reattaches it when the device comes back.

The probable cause is that the capture code treats any stream failure the same way. It publishes the server's error text and leaves a dead stream behind. The fix is in the capture code, which still needs a look. It has to tell "my source or monitored sink went away" apart from "the connection to the server is gone". For the first case it should post a distinct unplugged message, the kInputUnplugged constant the new test compares against. It should keep the capture and its feed alive, watch for a device with the same key to reappear, reopen the stream into the same feed, and clear the error. For a lost connection, the existing "Audio device problem: " path stays.

I could simply loosen the old assertion, but that only moves the goalposts. The test has to follow the whole cycle. Start, unplug, see the unplugged message, replug, hear samples again, see the message gone. I want this for both kinds of key the capture accepts. One is a real source, "in:mic", a remap of room.monitor. The other is a sink's monitor, "out:booth", a null sink. These are probably the two paths that resolve devices differently. A table of cases under SCOPED_TRACE keeps both in one test without duplicating the steps.

Unloading by module name is too blunt. It would take every remap source down, not just the one under test, and it cannot reload with the same arguments. So I add a small helper that reads "pactl list short modules" and returns the index of the module whose arguments contain, say, "source_name=mic". I append a space to both the row and the needle. That way the argument matches whole, and "mic" cannot hit a longer name that merely starts with it, even when the argument is last on the row. Reloading splits the stored module line into words for "load-module".

Some edge cases shape the test. The tone player's stream into booth dies with the sink, so I recreate the Steady tone after reloading, and do the same for the room case for symmetry. Each case uses its own left/right values, 0.5/0.1 and 0.25/0.125. I drain the feed right after the unplug, so finding a matching stereo pair within 1e-3 afterwards proves fresh samples from the returned device reached the same feed. It also checks that the channels were not swapped. The feed must still exist during the unplug, so I assert that input_feed holds a value, and that the stop flag stays false. Waits are generous: 10s for the error and for audio, 5s for the error to clear.

I keep a separate test for the server going away. Unloading module-native-protocol-unix drops every client, including the pactl doing the unload, so I don't assert its result. The expected text there is exactly "Audio device problem: Connection terminated", and the capture must still not set the stop flag. That pins down that a lost server is never mistaken for an unplugged device.